The test harness counts the add-on's live heap blocks and open files, but it cannot tell whether the add-on took the process-wide lock. Detach at process end must not take that lock, because another thread may have died holding it, and today no test can check this. Tests need a count of how often the add-on has taken the lock.

The counting layer wraps the platform calls at link time. Each wrapper for OsAlloc, OsRealloc, OsFree, OsOpenFile and OsCloseFile bumps or drops an atomic and forwards to the matching __real_ symbol. Counting::Now reports blocks and open files. The detach tests also need to know whether the add-on touched OsLock, so I'll follow the same pattern. That means an atomic locksTaken, a __wrap__Z6OsLockv that increments it before calling __real__Z6OsLockv, and a LocksTaken accessor declared in the header. I'm keeping it separate from Live and Now rather than adding a field there. A lock count only goes up, it is not a live balance, and leaving Live alone means existing callers comparing Live snapshots don't change.

The test program also has to link with --wrap for the mangled OsLock name, which probably lives in the build files. Only the add-on's own references are seen by the linker, so the platform layer's internal locking stays uncounted, and the header comment should say lock acquisitions are included. A test should read LocksTaken before and after a process-end detach and expect no change. The closed records left by created-and-closed streams should still be present afterwards. A later ordinary unload should then free them all.